When the main window is maximised and then restored, the settings boxes (edition and casts) and the Copy-all button are sometimes left undrawn where they have moved, or still look hovered. At the smallest window size, the status bar also cuts short its longer Chinese messages, and the edition part cuts short its words once a chip is chosen. The shortcuts help box should show the core's whole help page, not a hand-kept subset. These faults leave users with blank controls and half-read messages. The frame suite should cover all three so they do not come back.

This work is in the frame window suite. Today it checks that the window's least size keeps the tree and the results in the same place. It has nothing on what happens to the settings row after the window is maximised or restored. Its check on the help box only looks for "F6" and "Ctrl+S" somewhere in the text. That last check would still pass if the box showed an old, hand-written page. I want the box compared against the core's own page, so I will check `seen.text` equals `widen(help::text())` whole. That needs `catalogue/help.h` in the includes.

For the redraw after maximising, I want a check that looks at the pixels on screen, because what the user sees is what breaks. Whether a control has been sent a repaint message does not prove it was drawn. The check reads the screen DC inside each control's window rect, two pixels in from every edge so the border does not count. It collects the distinct colours into a `std::set` and counts a control as drawn when there is more than one colour. A combo box or button that was never repainted where it moved would show only the parent's flat background. I run it for `SW_MAXIMIZE` and then `SW_RESTORE`, pumping and calling `UpdateWindow` each time, on `IDC_EDITION`, `IDC_CASTS` and `IDOK`. The fix itself, probably in the frame's layout or size handling, still needs a look. A hover state left over from the old position is harder to see in pixels. This test only pins down that something is drawn.

For the status bar, the test runs at the window's least size, which is what a fresh `MainWindow` gives here. For each message I ask `SB_GETRECT` for its part. I measure the text with the status bar's own `WM_GETFONT` font selected into its DC, and require the width plus 8 pixels of padding to fit. On failure the report gives the text and both widths, so a failure says which message and by how much. The messages come from the real sources: the `notices::` strings passed through `show_status`, the pane-not-saved, snippet-not-copied and tree-tip strings, and two long sample messages. One is a failed copy naming `TIM1_EncoderInterfaceConfig`. The other is a read-in message naming `GPIO_Init` and a rejected value. These stand for the longest things the bar is likely to say.

The edition's part matters as well. Once a device is set, that part names the chip as well as the edition. So I copy the session's settings, set `device` to `devices()[0]`, apply them with `apply_settings`, read part 1 back with `SB_GETTEXTW`, and check it fits. That brings in `catalogue/device.h` and `catalogue/session.h`. How wide the parts get is up to the main window code. A helper there that sizes the status parts is probably where this gets settled. I should check it reacts to both a resize and a change of settings.

One edge case: the pixel test reads the screen, so it only works if the window is visible and not covered by another window. The harness probably keeps the window in front, but if that is flaky under Wine this check will be the first to show it. Another: the `fits` lambda returns the result of `c.check` rather than using `CHECK`. That is so the failure message can carry the measured widths.

The other suites change alongside this one, for the hover facts in the status bar and for wheel scrolling in the panel. They are separate from these frame checks, but they share `show_status`. The long tooltip text in particular must also fit part 0, which is why the tree tip is in my list.